When a folder with a very large number of messages is retrieved, for example 100,000, the message store keeps every message's plain-text and HTML body in memory. The bodies are compressed, but they still make up nearly all of a mailbox's text, and the export is the only thing that reads them. Memory use therefore grows with the size of the folder. Bodies should be held outside resident memory whenever the system allows it. They must read back exactly as they went in. If that outside storage cannot be used, the store must still work.

Today each Stored record holds PlainTextBody and HTMLTextBody as QByteArrays produced by pack(), which is UTF-8 or UTF-16, compressed with zstd from 64 bytes on. at() calls unpack() on them. So every packed body lives in the heap for as long as the listing exists. The benchmark only prints packedBodyBytes() as a single in-memory figure. For a folder of 100,000 messages that figure is the bulk of the store, even though the export alone ever reads it.

I plan to append the larger packed bodies to one scratch file in the temporary folder and keep only the offset and length in the record. The file will be a QTemporaryFile, which is readable only by the user, and I will remove its name as soon as it is open. On systems that allow this the file disappears with the process. On Windows the name stays until the file is closed. Small bodies, below about 256 bytes, stay in memory, because their offset and length cost nearly as much as the data. I prefer one shared file over memory-mapping or a file per body, because it keeps reads simple with a seek and a read. If the file cannot be created or a write fails, for example on a full disk, I set a flag and later bodies stay in memory, so the retrieval still succeeds. recreate() empties the file and keeps it for the next retrieval, and resets the spilled count. A short read from the file, and also a failed zstd decompress, should raise VbError 57, "Device I/O error", instead of bad_alloc. I will add a setScratchFolder so tests can point the store at a usable or a missing folder, and a spilledBodyBytes() figure for the benchmark.

The test should run with both a usable folder and a missing one. It needs to check that something spills only when the folder is usable, that no named file is left behind in that folder, that large, short and mixed bodies read back unchanged, and that after recreate() the spilled count is zero and new writes still read back.